The photo metadata interface has grown several one-purpose entry points that repeat what the general readers and writers already do. Separate functions read the capture offset and the image direction. Two functions write a bare latitude and longitude. An in-memory UTM writer does coordinate conversion and writes Spanish log lines from inside the metadata layer. Each of these parses or rewrites the photo again and has to be kept in step with the others. I want a smaller interface: one way to read a photo's metadata and one way to put GPS tags into a photo held in memory. The run code should keep its exact log messages, and callers and tests should keep working.

Today the header offers `readCaptureOffset` and `readImageDirection` next to `readPhotoMetadata`, even though `PhotoMetadata` already carries `captureOffset` and `imageDirectionFound`/`imageDirection`. The field comments only point back at those functions. It also offers `writeLatLonToExif` for a path and for bytes, which is `writeGpsToExif` with the position and `versionAndDatum`. Finally, there is an in-memory `writeUtmToExif` that takes a `LogSink`. Behind it, `putUtmTags` converts UTM to latitude and longitude, logs the native path, and opens the bytes or the file. It normalises the direction, builds `GpsTags`, and logs every outcome itself.

The real trouble is that last writer. It mixes three concerns: coordinate conversion, Spanish user-facing log text, and the byte-level EXIF rewrite. The callers of the in-memory form are the run's `writeUtmPosition`, which already has the photo, the sink and the bytes, and the fuzzer. So I move the conversion and the logging into `writeUtmPosition`. The metadata layer then gets a plain function that takes bytes and `GpsTags` and reports what happened. It does not return a bare bool, because the caller needs to tell three things apart to reproduce the old messages. "Error al abrir la imagen para escribir EXIF" is for bytes that are not an image. "Error al escribir EXIF en … : <message>" is for a library failure. The informational "No hay metadata EXIF … Se creará." is for a photo that had no EXIF. So the result carries an outcome reusing `MetadataSnapshot::Outcome` (Done, NoImage, Failed), a flag that the EXIF was empty, and the error text.

I could have widened `writeGpsToExif` instead. However, it returns only a bool and an error string, and the tests and the fuzzer rely on that shape. A separate result struct keeps it intact.

Direction normalisation used to happen only in the UTM path: `normalisedDirection` was applied before `tags.direction` was set, and the direction was dropped when it failed. I move that into `putGpsTags`. Every writer then stores 0–360, and a value that cannot be normalised is still left out, so the UTM behaviour is unchanged. Track writes that pass a direction now get the same treatment. I'll update the `GpsTags::direction` comment to match. `writeUtmPosition` then just sets `tags.direction = photo.orientation` when `orientationKnown`.

Edge cases need care. `exifWasEmpty` is set after the EXIF is read but before the tags are put, so a failure later in the write can arrive with the flag set. Because the old code logged the "Se creará" line before attempting the write, logging it ahead of the failure line keeps the order. When the image cannot be opened at all, I return NoImage before reading anything, and the bytes stay untouched. For a JPEG only the EXIF segment is rewritten, as before. The run file will need `utm.h` for `utmToLatLon`. It also needs a way to print the native path; probably there is a helper such as `nativePathText`, which still needs a look. The path-based `writeUtmToExif` with a `LogCallback` stays, because tests call it. Whether it still goes through the same internal path needs checking once `putUtmTags` is gone.

Tests and the fuzzer need adjusting. The lat/lon test should read the file into bytes and call `writeGpsToExif` with `versionAndDatum` set, to match what `writeLatLonToExif` wrote. It should then write the file back and still compare references, position and the kept `Xmp.xmp.Label`. The offset check becomes `readPhotoMetadata(file).captureOffset == "-05:00"`. The failure case becomes bytes that are not a photo, expecting false and a non-empty error. The fuzzer should follow what a run does: `readPhotoMetadata(bytes, path)`, the restore into a copy, then the GPS write on the result. Its log lambda, used only by that UTM write, goes away.